When the skin changes at run time, the windows that are already open keep the old look, and message boxes appear without an owner even when a main window exists. Switching skins should update the open windows right away, and a message box should sit over the main window when there is one.

Right now, LFrameworkApp::SetSkin records the index, tells the skin loader, and saves the value to the user settings. Nothing reaches the windows, so open controls keep the previous skin until they are recreated. ApplicationBaseCore::MessageBox calls Platform::ShowMessageBox with no owner, and the header comment says a box has no owner because there are no windows yet. That is wrong once a window road exists.

I'll add a protected virtual hook on LFrameworkApp and call it from SetSkin after the loader update. The base hook does nothing, since the framework has no windows of its own. ApplicationBaseCore overrides it and forwards to m_windowRoad->ApplySkin when a road is present. This follows how ProcessWindowEvents and RequestCloseSecondaryWindows already route through the road. Putting window code straight into SetSkin would tie the framework to the window layer. MessageBox will ask the road for GetMessageBoxOwner and pass that owner through, or null when there is no road, so the stderr fallback still works. I also need to check that the window road and ShowMessageBox actually have these members with these signatures. A test should change the skin with windows open and confirm their controls pick up the new skin. It should also confirm that a box gets the main window as owner when one exists, and none when there is no road.